The command-line tool reports success in cases where it should not. A picture can be saved without being extracted in full, and `detect` and `batch` still exit 0. A batch run whose batch log could not be written also exits 0. Scripts and unattended machines that check the exit status therefore never learn about these problems. Both cases should count as failures: the picture should be named on standard error and the status should be 1, but results that were saved should stay saved. The usage texts should describe these exit statuses. The batch usage should also say where relative or empty folders in a list are looked for.

The report callback checks only `o.ok`. When it is true, the callback prints the counts line and moves on. When it is false, it sets `failed_` and prints "failed" with the error. A picture that was saved but only partly extracted goes down the success path, and nothing is ever said about it. In `runBatch`, the result of `control::runBatchList` is checked only for the outer error. Nothing is checked about whether the batch log itself reached disk. The exit status then depends only on `report.anyFailed()`.

The outcome probably now carries a non-empty `incomplete` text when extraction did not cover the whole picture. The batch result probably now carries a `logError` text when the log could not be written; I still need to confirm both fields in the control code. In the ok branch I keep printing the counts line to stdout, because the results really were saved and a user should see them. After that, if `incomplete` is non-empty, I set `failed_` and write "path: incomplete: reason" to stderr. I don't fold this into the `!o.ok` branch, because that branch reads as "nothing saved", and its "failed" wording would be misleading here.

For the batch log, I give the run result a plain name, `run`, since it is no longer just a list of outcomes. If `logError` is non-empty, I print that the batch log could not be written and return `kFailed`, the same status the outer error already gets. I considered going on to `report.anyFailed()` first, but a missing log fails the run whatever the pictures did. Per-picture messages have already been printed by the callback, so returning early loses nothing.

The usage texts need to match. For detect, status 1 now covers pictures that were not extracted whole, with their results still saved. Status 2 now covers unusable settings as well, since loading settings elsewhere now refuses unreadable or non-detection files instead of running with zeros. The batch text gets the same wording without the parenthetical, plus the log-write failure. It also gains a note that relative and empty folders in a list are taken relative to the list's folder; I should check that the list-resolving code really does this before stating it.

Tests should pin down three things. An incomplete picture should give exit 1, its counts line on stdout, an "incomplete:" line on stderr, and its saved result files still present. A batch whose log cannot be written, for example because its folder is read-only, should exit 1 with the log message. A clean run should still exit 0 with nothing on stderr.